The effect source files do not match the project's formatter style. Some short if/else chains and switch cases are packed onto single lines. Some signatures and expressions are wrapped where the column limit allows one line, or left on one line where it does not. Running the formatter on these files produces churn, which buries real changes in review noise and makes style checks fail. The files should be brought into line with the formatter's output so that a format pass leaves them untouched. Behaviour must not change at all.

The mismatches fall into a few patterns. The `Lines` constructor picks among `kNever`, `kAlways` and `kCount` with an if/else-if/else chain, and each branch's assignment sits on the same line as its condition. `StartRow` and the lambda inside `FilterFlatButtonTile` have switch cases whose statements share the line with their `case` label. The formatter wants all of these bodies on their own lines. In the other direction, the `TwoSets` declaration is split across two lines, although it fits within the configured width as one. `MeshOneSet` has its one-statement body spread over three lines, where the style allows a short function on a single line.

The same patterns show up in neighbouring files. In one, `Counter::Normalize` has brace-wrapped compound statements on one line and `Advance` has an `if constexpr` with its else on one line. Both get expanded, and the long table-sum expressions in `LinePlan::Build` and `SolidPattern` get wrapped at the `+`. In another, the `FixedClock` constructor body gets expanded while the destructor stays on one line. So the fix is to run the formatter over the whole set of effect sources together, not to hand-edit this one file. That also means I accept whatever the formatter decides, even where a case looked fine to me before.

I considered just editing the worst offenders by hand, but that would drift again the next time someone formats. The whole point is that a formatter pass becomes a no-op. Tuning the configuration so the existing compact forms survive would also be possible. But the collapsed `TwoSets` signature and the wrapped sums elsewhere show that the width and wrapping rules are already what the project wants. It is the code that lags behind them, not the configuration.

Every edit here is whitespace and line breaks only. I must make sure no token moves in a way that changes meaning. The `Lines` mode selection keeps the same conditions in the same order: `w_ <= 0`, then `p_ <= w_`. `StartRow` still starts at 0, `y`, `y` and `-int64_t{y}`, and returns true, false, true, true. The flat-button lambda still compares `u < bx`, `v < by`, `u >= W - bx` and `v >= H - by`, and returns references to the same colours. The if without braces in `Lines`, in `RandomAdditions` and in `Advance` is the only place where a careless reflow could attach an else to the wrong branch. The formatter only moves line breaks, so the pairing stays as it is.

Since nothing behavioural changes, no new test is needed. The existing pattern and tile tests should pass unchanged, and the proof will be that they still do. What should be pinned down is the style itself: a formatter check over these sources should report no differences. That check probably belongs in the usual build or review steps, so that the files stay formatted.